A match record keeps its rules as loose fields (the number of sets, the tie-break marks, the deciding set, no-ad, the first server) and rebuilds a rules value from them whenever one is needed. Everything that reads or writes a match, including the match-session code now being written, must piece the rules apart and back together. The record should hold the rules as one value that can be read and compared directly. The tie-break marks a match file had must still be written back unchanged.

Today `MatchRecord::rules()` builds a `Rules` from `rulesOf(setsInMatch, tieBreakWhen)` and then overwrites the deciding set, no-ad and first server with the stored fields. `setRules` does the reverse. So the marks and the separate fields are two descriptions of one thing that must be kept in step by hand. The file decoder even sets `decidingSet` from the marks itself. Any part of `Rules` beyond those copied fields is probably rebuilt from the marks rather than kept. I want the record to hold a `Rules` member. Beside it goes a `tieBreakMarks` array, kept only because a file read with more than one mark set must write the same marks back. `setRules` becomes an assignment plus `marksOf(r.tieBreakRule())`.

Every user then changes. The file encoder writes `rules.setsInMatch`. The decoder reads the set count into a local and builds `rules = rulesOf(sets, tieBreakMarks)`. I still need to check that `rulesOf` gives the same deciding set the explicit assignment gave. `encodeDocument`, `matchFileLosses` and `sameMatch` read `rules` directly. In recovery decoding, stored marks are accepted only when their set tie-break, `setTieBreakOf(tieBreakRuleOf(own))`, equals the record's `rules.setTieBreak`. That replaces building a whole second record to compare. Tests should pin the file round trip with several marks set, the losses reported for deciding set, no-ad and first server, and recovery keeping or dropping marks by that check.